The OLE date helpers turn a stored day number into a date or a full date-time, but nothing gives just the time of day. Callers such as the new spreadsheet export need a clock time from a stored number, rounded exactly as toDateTime rounds it, so both agree.

Today toDateTime computes the fractional part of the day number inline. It takes the absolute difference from std::trunc, scales it by msPerDay, rounds it with std::lround, and adds those milliseconds to midnight of toDate's result. A second function that wants only the time would have to copy that arithmetic. If the copy ever drifted, a result's date and its time could disagree by a millisecond or by a day boundary. So I am pulling the fraction-to-milliseconds step into an anonymous-namespace helper and having both toDateTime and a new toTimeOfDay call it.

toTimeOfDay guards with convertible() the same way toDateTime does and returns a null QTime when the number is out of range. When the fraction rounds up to a whole day, toDateTime rolls over to the next date, and QTime::addMSecs wraps the time to 00:00. The helper's comment records this. Negative day numbers use the absolute fraction in both functions. Tests should check a plain afternoon value, a value just short of a whole day that rounds to midnight, a negative number, and an out-of-range number that gives an invalid QTime.